Drawing unscaled images is slower than it should be for typical sprites. Most sprites have wide clear margins and large fully opaque areas, yet every visible column of every row still goes through the blend path. Only a plain, unmirrored draw from the opaque copy gets a straight copy, and mirrored rows are reversed with SSE2 only. Unscaled draws (plain, mirrored and sub-rectangle) should skip the clear parts of a row and copy opaque pixels directly where the blend allows it. The frame output must stay exactly the same as it is now.

Right now `comp_image` clips the draw to the frame and walks each destination row. It has three branches. The first is a `memcpy` when the draw is unmirrored, uses the opaque copy (`!trans`) and the combiner is `plain`. The second hands an unmirrored row to `row_out` over the whole clipped width. The third reverses the row into `fetch_row` with an SSE2 loop and then calls `row_out`. The cost comes from the second and third branches. A keyed sprite row is often mostly zeros at both ends, and those pixels leave the frame unchanged, yet `row_out` combines them one by one. The solid middle of a plain draw also goes through the combiner even though a copy would give the same result. The mirror loop does not look at `kernel_level` either, so forcing the plain kernels still runs SSE2 there.

The row layout depends only on the image, so I want to compute it once in `make_image` instead of scanning on every draw. For each row of `keyed` I store the first and last non-zero column as [lo, hi). Within that range I also store the longest run of pixels with alpha 0xFF. One run per row is enough: splitting a row into at most three pieces (combine, copy, combine) keeps the per-row overhead fixed and covers the common shape of a solid body with soft edges. Recording every run would add bookkeeping for little gain. These go in a `spans` vector on `Image` next to `opaque`.

At draw time the spans only describe `keyed`. So I use them only when the draw reads `keyed`, which is when `trans` is set or `opaque` is empty. When the opaque copy is read, the whole clipped row is opaque by construction, so the entire row can be copied for a plain op, mirrored or not. When `keyed` is read but `spans` does not have `h` entries, I know nothing about the row. In that case I treat the opaque run as empty and combine the whole row, which is also the reference path. The source-column ranges have to be mapped to frame columns for sub-rectangle draws. Unmirrored, that is dx + s − sx. Mirrored, the range flips to [dx + sx + w − s1, dx + sx + w − s0). The result is clipped first to [x0, x1), and the opaque run is clipped further to the visible span. A row that is entirely clear gives an empty span and is skipped.

To keep `comp_image` readable I move each piece into a small helper. It either copies or combines, and for a mirrored row it reverses the pixels, straight into the frame when copying and into `fetch_row` otherwise. The reversal becomes its own function with an AVX2 variant, and both the AVX2 and SSE2 loops check `kernel_level` so that a forced level really selects the plain code. The copy path is used only when `cb.plain` holds; blend modes, brightness and masks still go through `row_out` for the whole visible span.

On edge cases: a sprite one column wide has a span of at most one pixel, and the vector loops fall through to the scalar tail. A sub-rectangle can start inside a row's opaque run or end before it, and the clamping to [a0, a1) handles that. The copied pixels are exactly what `row_out` would produce for a plain op over opaque source, so the output should be bit-identical.

The kernel test should compare every kernel level, with and without a mask screen, against the plain level with `spans` cleared. That makes the reference meaningful even when only the plain kernels exist, so the skip for `best == 0` can go. The test needs sub-rectangle draws (mirrored and not), sprites as narrow as one column, and one sprite with no transparent pixels so that the `opaque.empty()` path is covered too.